Several source files each carry their own copy of the positioned-read retry loop and of the related write and separator helpers. The copies differ a little in how they treat a short read. The file I/O helpers should live in one shared place, and the string list should be used through its member calls, so the behaviour stays consistent and easy to review.

Here, ReadFully loops over pread itself, retrying on EINTR and failing on any error or on end of file before length bytes are read. The archive reader has a near copy that returns the byte count read and -1 on a failed read, stopping early only at end of file. I mean to keep one such routine, ReadFullyAt, in a shared posix_io header and have this wrapper call it. The wrapper then returns true only when the count equals length. That keeps today's contract: a short read or an error still gives false. The comparison casts length to long long so the types line up. I keep the wrapper rather than calling the shared routine directly, since its callers want a bool and a filled std::string.

The string list now offers member calls, so the shortcut loop changes from Push(ShortcutList(), value) to ShortcutList().Push(value). The extraction code and the config block tests move to the same form. The existing ConfigBlock tests on shortcut count and order should still pass once moved to the member calls.